The systemd unit that shelfsync installs has no watchdog. If the daemon hangs without exiting, systemd never notices or restarts it. The installed unit should have systemd supervise the service with a watchdog timeout, so a stuck sync daemon gets recovered automatically.

The test InstalledUnitPassesSystemdVerification already checks that the installed unit has the right WorkingDirectory, the SHELFSYNC_HOME Environment and After=network-online.target, and that systemd-analyze verify accepts it with no output at all. It says nothing about a watchdog, so a unit without one passes today. I want the unit to carry WatchdogSec=300, and the test should require that exact line so the timeout can't quietly go missing. The systemd-analyze check then also confirms the key is valid in the section where it lands.

A watchdog only helps if the daemon actually sends WATCHDOG=1 keepalives more often than that timeout. So the daemon side still needs a look, along with the notify-socket tests. In the test helper, NotifySocket::WaitFor gets a matcher that takes the whole Notice plus an exact-text overload. That probably lets other tests check that keepalive notices keep arriving.